PNG and WebP pictures whose EXIF orientation asks for a turn open sideways or mirrored. The orientation is still reset to 1, so the turn is lost for good. Such pictures should come out upright, like JPEG and TIFF ones already do, without being turned twice.

Today ReadMetadata promises that the picture is turned upright when read, and the carried EXIF reads orientation 1. That promise rests on Qt's image readers, which apply the EXIF turn for JPEG and TIFF but not for PNG or WebP. For those two formats the pixels stay as stored while the metadata says upright. I have ReadMetadata report the orientation it found through an out parameter. It sets that to 1 up front, so a file with unreadable metadata or no Exif.Image.Orientation reports 1. It only reads the value when the key exists with a nonzero count. Reusing the Exiv2 read already made there is cheaper than opening the file a second time.

In LoadPicture I turn the picture only when reader->transformation() reports none. That should avoid a second turn for JPEG and TIFF, though I still want to confirm what it returns before the image is read. Values outside 2 to 8 map to no turn. The turned copy needs the same extra bytes in the decoding cost as the colour-space copy.

A test should load a PNG whose eXIf chunk gives orientation 6 and expect width and height swapped. It should also check that a rotated JPEG comes out turned exactly once.